Creating a large raster, such as a full-size photo, is slow. Its pixel block covers thousands of small pages, and the first touch of each one faults it in separately. For a big image that faulting can cost more than the operation that follows, a rotation for example. Large image buffers should come up much faster, and small images should behave exactly as they do today.

Today CRaster::Create checks that the width, the height and imageSize are in range. It then gets the whole block with std::calloc(1, total) and reports "CRaster::Create can't allocate memory" if that fails. A photo-sized block is large enough that calloc probably serves it from fresh mapped memory. Each 4 KiB page then faults on first write, and that per-page cost is the overhead. I don't want to replace calloc with an mmap-based allocator, because the block is presumably freed with free elsewhere, and changing that pairing reaches beyond this function. What I'll do instead is keep calloc and, for big blocks, call madvise with MADV_HUGEPAGE so the kernel can back the memory with 2 MiB pages.

madvise needs an aligned range and calloc makes no alignment promise. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside the block. Blocks under twice 2 MiB are skipped, and if the aligned range comes out empty nothing is advised. The advice is only a hint: its result is ignored, and the call happens only when block is non-null, so the existing error path stays as it is. It needs <sys/mman.h>. A test can check that large and small rasters still come back zeroed and usable. Timing is not something a test should depend on.